The scheduler allocates memory every time the emulated program schedules work, and programs schedule many moments a second. Each pending action costs a tree node, and each moment built in code also builds a text string that is never shown. Scheduling should allocate nothing once it has warmed up. Actions due at the same moment must still run in the order they were scheduled. There should also be a way to ask how many scheduled actions have run so far, so wait-loop skipping can tell whether anything ran during a turn.

Today both queues are std::multimap, one keyed by instruction count and one by time in seconds. runDue moves the action out of begin(), erases the node and calls the action. That means one heap allocation per push and one free per pop. The multimap does give a useful guarantee: equal keys come out in insertion order, because emplace places them after existing equals. I want to keep that. The fix is a small min-heap held in a std::vector, built with push_heap and pop_heap. Once the vector reaches capacity it stops allocating. A heap is not stable, so each entry carries a per-queue sequence number, and the comparison breaks ties on it. A uint64_t counter will not wrap in practice. I use the algorithms directly rather than std::priority_queue, because its top() is const and I need to move the Action out before popping. pop() moves the action out of the back element first and only then pops it. That keeps reentrancy sound: an action that schedules more work just pushes onto the vector after the pop has finished.

In the same pass I add an actionsRun_ counter, bumped just before each action runs in both loops. The time loop keeps calling replan() after the pop and before the action. waiting() still sums the two sizes. When::instructions and When::at stop building text. Whatever quotes a When in messages probably only sees parsed ones, but that still needs a look. Tests should pin down that equal counts and equal times run in scheduling order, that actions scheduled from inside an action run correctly, and that the count of actions run covers both queues.